The CM-32P control model is only exercised by targeted tests: single notes, envelopes, one steal at a time. Nothing checks that its voice bookkeeping holds together under long, messy MIDI input, such as overlapping notes on several channels, controller and program changes, SysEx writes, stray bytes, receive overflows and forced voice stealing. A bookkeeping slip there would leave hung or orphaned voices that no single-case test catches. I want a seeded, repeatable random-traffic test that checks the allocation state stays consistent throughout and that every voice is eventually freed once all notes are off.

Today the allocation state in `Cm32pAlloc` is only looked at indirectly. Existing tests, such as the envelope one that expects a `Cause::FreeVoice` write after a release, check one path at a time. The structure keeps redundant views of the same facts. `liveVoices` is a bitmask, `phase` is per voice, each part has a `voiceList`/`voiceCount` pair, `voicePart` gives each voice's owner, and `partner` links the two voices of a layered or detuned tone. Every note-on, steal, release and free has to update all of them together. A bug in any rarely hit combination would show up only as drift between these views.

So the first thing I need is a checker for the invariants. A voice's bit in `liveVoices` must agree with its phase not being `Free`. Each live voice appears exactly once across all part lists, always in the list of the part named by `voicePart`, and free voices appear in none. A voice with a partner must be named back by that partner. I mask the partner index with 63 because the field may carry flag bits above the index. The checker uses ASSERT so the first break stops with the voice number and a label for when it happened. The test then returns as soon as `HasFatalFailure()` is set, so one fault does not flood the output.

For the traffic I use a small LCG with a fixed seed, so any failure can be replayed exactly. The mix favours note-ons, about 11 in 20, against 2 in 20 note-offs, so voices pile up and stealing is forced. I expect the peak popcount of `liveVoices` to reach exactly 32, and I assert that. It proves the run really saturated the voices and did not pass trivially. The rest of the mix stresses other paths. Controllers cover modulation, data entry, volume, pan, expression, sustain, reset-all and all-notes-off. There are also program changes, pitch bend, DT1 writes into the 0x50 and 0x52 areas, and runs of random bytes to upset the parser. The remaining case sends active sensing. Channels span six parts starting at `kCh`, and keys 36 to 83.

Every 500 steps I set `rxOverflow` as if the receive ring had filled. That recovery path probably discards or resynchronises input mid-message, and it must not corrupt voice state. Time advances by a random 1 to 100 ticks per message. I drive the scheduler in 32-tick slices up to that time, so envelopes and frees interleave with incoming messages, and I check consistency after every step.

At the end I lift sustain and send all-notes-off on all six channels. Then I run five times 32000 more ticks for the releases to fade. After that, `liveVoices` must be zero and so must `releaseVoices | sustainedVoices`, which catches a note stuck held by the pedal or stuck in release. I run the full consistency check once more on the idle state.

The fixture header now takes the playing-fixture declarations from a header of its own, included at its top. These are the tone record layout, `kPcmChannel`, the `PlayingTone` kinds, `putPlayingTones`, `putControlTables` and the rest. Code that includes the fixture header probably still sees the same names, though the includes and builds of other users still need a look.